The saved-types round-trip test runs each transform's graph before the scene has any document path. Any parameter holding a relative path therefore resolves against the wrong folder. The test should run each graph as the saved document it is about to become, so path-dependent transforms are checked correctly.

In TestSavedTypes::roundTrip I build a scene, fill in each parameter from its serialised form, mark the node as needing an update and call scene.process with RunAll. Only after that do I work out the .transform path in m_dir and hand it to DocumentWriter::save. During processing the scene has no document path yet. Relative paths are taken from the document's folder, so a parameter naming a relative file probably resolves against some other folder. The node might then fail the StatusUpToDate check, or read or write files somewhere unexpected.

The fix is to compute the path earlier, before processing, and give it to the scene with setSceneDocumentPath. The later save then reuses the same variable, so there is no second computation. I'm also including output/outputnode.h; I still need to confirm that's where the helper or the output types it touches are declared. The test should check that every type reaches StatusUpToDate when run from m_dir, and that its serialised parameters still match after the save and reload.